Several QML test files each carry their own copy of the same helper for finding a Quick item by object name through the visual tree, and some also copy a helper for finding an item's enclosing Flickable. Other test files copy small list helpers in the same way. One shared version of each is wanted, so that fixes land once and the copies cannot drift apart.

This profiles QML test defines findItem and scrollerOf in its anonymous namespace. findItem walks childItems() recursively and matches on objectName. scrollerOf climbs parentItem() until something inherits QQuickFlickable. The screen driver has the same pair, word for word. The app window test and the subtitle overlay test have identical findItem bodies too, and one of them notes that Repeater items have no QObject parent, which is why the search goes through the visual tree. I will move both helpers into a shared tests/qml/QuickItems.h under vezl::test and pull them in here with using-declarations. That keeps every call site unchanged, including scrollIntoView, which relies on scrollerOf. Keeping local wrappers would only keep the duplication.

The header has to be safe to include from several translation units, so its functions should probably be inline. Since these helpers were file-local before, I need to check that no file still has a local findItem that clashes with the one brought in by the using-declaration. The same cleanup covers ids and namesOf in the data tests. The screenshot tests rename kOut to kShellOut and kProfilesOut, probably to keep those names from clashing if their files are ever built together. No new test is needed. The existing QML tests exercise the shared helpers and should pass as they do now.